Cryptwell cannot be used as an xscreensaver hack. It has no settings file that xscreensaver's configuration dialog can read, and the install test never checks for one. I want the install to ship a well-formed settings file so screen lockers can list and configure the program.

The install test checks that every entry in kInstalledFiles exists under the prefix. In InstalledProgramFindsItsDataFromAnEmptyFolder it already runs desktop-file-validate on the desktop entry before starting the installed program. The program is gaining the options a screen saver needs: --root, --window-id, --fps, --vsync and --no-vsync. The command-line tests cover those, but nothing yet verifies that xscreensaver can find the hack. xscreensaver looks for its settings under share/xscreensaver/config, so the test should expect cryptwell.xml there.

Checking only that the file exists is too weak, because a malformed XML file would pass. Following the desktop-file pattern, I run /usr/bin/xmllint --noout on it and require empty stderr. I don't check stdout, since --noout suppresses it. The hardcoded path assumes xmllint is installed on the test machine, which probably needs a look. The build's install rules also still need to place the file there.